Two test files each carry their own fixture for driving check mode. Each one switches into a temporary folder, restores the working directory afterwards, builds the argv and captures the output streams. The copies have already drifted apart: one hardcodes a four-argument argv. Keeping them separate means fixes to the harness land in one place and not the other. The demo-configuration tests should share one check-mode harness with the other check-mode tests.

Right now the demo test's DemoConfigurations fixture derives from ::testing::Test. In SetUp it asserts that the demo ServerData directory exists and copies the demo tree into dir_. It then saves the current path and changes into dir_. TearDown restores the path. Check builds a fixed five-entry argv and calls RunCheckMode with 4 after clearing out_ and err_. The other test file has a CheckMode fixture that does the same directory handling but builds argv from a vector. It also provides Config and ReadBinary. I want to move that fixture into a shared header so both files use it, and have DemoConfigurations derive from it.

Order matters in SetUp. The demo tree has to be copied into dir_ before the base SetUp changes the working directory. The ASSERT must stay first so a missing demo folder stops the test before anything is copied. Check becomes a thin wrapper over Run({"-config", config}), so the "kormserv -check" prefix and the stream resets live in one place. The shared header probably has to pull in ConfigTestSupport.h and app/Modes.h itself, so the demo file can drop those includes. The other file then needs a using-declaration for configtest::CheckMode. The existing demo tests should pass unchanged, which pins down that the refactor keeps their behaviour.